Long math formulas in generated Word documents make the in-memory XML tree balloon: every term becomes many small elements, costing kilobytes apiece. Formula content should be far cheaper to hold while the written part stays the same valid XML, with tracked runs still numbered and attributed.

Today an Element holds children only as nodes: each node is either a child element or a run of UTF-8 text that append_text merges with a preceding text node and that write_content escapes on output. The formula writer builds every m:r, m:t and property element as its own Element, so a long formula costs a great deal. I want the header to let an element carry XML that is already escaped and balanced, written out verbatim. A node gets an is_raw_xml flag, and append_raw_xml merges with a preceding raw node. The catch is that append_text must stop merging into a raw node, and text() must skip raw nodes, because they are markup, not text.

I prefer this to slimming Element generally. Tracked runs still need to be real elements so they get their number and author when the part is written, so the formula writer flushes its buffered string around them. Raw content must have no tracked changes or style references, since nothing can inspect it. xml_text moves out of the anonymous namespace so the writer can filter forbidden characters. Tests should check that text and raw appends alternate without merging, that text() ignores raw content, that raw XML is written unescaped, and that a formula with a tracked run in the middle comes out unchanged.